Three chart-import test files each carry their own identical copy of a helper that renders a chart's per-page area grid as a "rows x columns" string. The copies can drift apart, so the tests should share a single definition and keep comparing the same layout strings.

Right now each of these test files defines a file-local `Layout` in its anonymous namespace. It walks `SheetCount` pages and each page's `AreaCount` areas, emits "RowCountxColumnCount" per area, joins areas with ',' and pages with '|'. The bodies are byte-for-byte the same. If the format ever changes in one file, the tests would quietly disagree about what a layout string means.

The cleanest fix is to move the helper into the shared test header that already holds `ChartGuard` and `WriteFixture`. It has to be `inline` there so several test translation units can include it without duplicate-symbol errors. I'm renaming it to `AreaGrid` because a generic name like `Layout` in a shared header could clash with test data columns, which are themselves named `layout`.

Each file then drops its copy and calls the shared helper. That includes the list-chart import check, the generated-chart check, and the CGATS checks that compare against "33x49". The output format is unchanged, so every expected layout string in the test data stays valid. No new test is needed; the existing tests still passing is the check.